The URL-serialization test file does not build on Windows. It includes POSIX-only headers and has a test that shells out to Node.js, which is only installed on the Linux test machine. The suite should compile and run on Windows, and the Node cross-check should keep running on Linux.

Right now the file unconditionally includes sys/wait.h and unistd.h. On MSVC those headers don't exist, so the whole test binary fails to compile on Windows. The includes are there for SerializeAbsoluteUrlTable.NodeAgreesWithTheTable, which feeds every input in the table through Node's URL and compares each href, or null, with the expected value. That test probably spawns a process and waits on it with POSIX calls. Node.js is only on the Linux test machine anyway, so the test has no meaning on Windows.

I'll wrap the two POSIX includes, and that whole test, in #ifndef _WIN32. I'll also add a comment saying why the test is excluded. A runtime GTEST_SKIP isn't enough, because the test body would still need the POSIX headers to compile. The table-driven SerializeAbsoluteUrl cases instantiated from kCases don't depend on either, so they stay on every platform. The guard must close before the anonymous namespace ends.

In a separate cleanup, the TrayMenu tests are being removed from the startup tests along with their tray.hpp include.